The header-field test for SNA and version 1 Z80 snapshots is harder to read than it needs to be. Its cases sit behind a helper that is only used once, split into two calls with different starting snapshots, so checking what a case expects means jumping between the helper and the test body. I want the test to keep every current check: the bits each field keeps, the masks, the Z80 flags byte, and the unused IFF2 byte. The whole thing should read as one self-contained table, with the format named on each row. That makes it easy to add new header cases later.

Right now FieldsMasksAndTheZ80FlagsByte calls ExpectHeaderCases twice. The first call passes an SNA flag and a fresh MakeBusySnapshot. The second passes a copy whose R is forced to 0x05, so that the version 1 Z80 flags byte comes out as 0x0A: R bit 7 clear, border 5, not compressed. The helper builds the file with MakeSnaFile or MakeZ80FileVersion1, pokes one byte, and reads it back with ReadSnaSnapshot or ReadZ80. It then compares against the original state, changed by a function pointer, and checks that memory is untouched. Nothing else uses the helper. The extra layer with its initializer_list of function pointers only splits one test in two places.

I plan to fold the helper into the test. Each row will carry its own format flag, offset, value and expectation, and a single loop will run over a local array. I'm not adding a second test per format, and I'm not moving to a parameterised fixture. Both would add scaffolding for ten rows that share identical setup and checking. A flag per row keeps the two formats side by side, and the loop body stays the same as today apart from reading the flag from the row.

The one real difference is that both formats will now start from the same snapshot, the one with R set to 0x05. I need to check that the SNA rows don't care. SNA keeps R whole at offset 20, so 0x05 round-trips, and the row that writes 0xFF there still expects R to be 0xFF. Offset 19 only affects InterruptsEnabled through bit 2. Writing 0xFB clears it, and writing 0xFF leaves the state unchanged, which still assumes the busy snapshot has interrupts enabled. Offsets 25 and 26 touch only the interrupt mode and the border. So the SNA expectations stay as they are, and the comment about the flags byte moves next to the shared R assignment and says it applies to Z80.

For the flags-byte row that sets both R and the border, I'll write the expectation on one line by assigning both fields at once through std::tie. R becomes 0x85 and the border 0, and the rows line up in the table. R and BorderColour probably aren't int, so the tuple assignment converts. I should confirm it compiles cleanly without narrowing warnings, and that <tuple> is reachable in this file rather than only coming in through another header.

The failure message streams only the offset and value, not the format. With both formats in one loop, that is still unambiguous only because the offsets don't overlap: 19, 20, 25 and 26 are SNA, and 11, 12, 28 and 29 are Z80. If a later row reuses an offset across formats, the message would need the flag added. For now I'll leave it as is. PC is still copied into the read state before loading, because an SNA file doesn't carry it. Setting it for Z80 rows as well does no harm, since the Z80 read fills it in.

The test should go on to pin down the same points as now. For SNA: only bit 2 of byte 19 is the flip-flop, R is taken whole, the interrupt mode is stored unmasked, and the border keeps three bits. For Z80: R's bit 7 comes from the flags byte rather than byte 11, bits 4, 6 and 7 of the flags are ignored, IFF2 at byte 28 is unused, and the interrupt mode takes only the low bits of byte 29. Memory must come back unchanged in every case.